When a palette chunk cannot be used, the `palette` command and the file check explain why in different words. The `palette` command has its own wording, for example "its data could not be read" where the check says "its data cannot be read", along with a different sentence about versions and sizes. A user who sees both outputs for the same palette should get one explanation, written the same way. That way the messages agree and stay in step as they change.

Right now the reason text for an unusable palette lives in `FaultText`, inside this file's anonymous namespace. It turns a `PaletteFault` and the chunk into words. `FileCheck::Run` uses it for both the JSON "reason" field and the human text, and `FileCheck::PaletteState` uses it too. Because the function is file-local, the palette command cannot reach it. That command has its own `WhyUnusable`, which reads the version and colour count straight from the bytes and words things its own way. That duplicated wording is why the two outputs drift apart.

I could copy the wording over, but that keeps two texts to maintain. Instead I'll take the function out of the anonymous namespace so it has external linkage. I'll rename it to `PaletteFaultText`, since a bare `FaultText` is too vague outside this file, and declare it in the findings header with a short comment. Every call site in this file takes the new name. One `f.text` assignment becomes longer and needs rewrapping.

The palette command must then get a fault value before it can ask for text. It probably does this by calling `CheckPaletteData` on the chunk's data and size, and `WhyUnusable` can go. The unloaded case needs care: `m_pData` may be null there, and I should confirm that `CheckPaletteData` reports that as `Unreadable` and does not read through the pointer. A test should show that a short or wrong-version palette gives the identical reason string in both commands, and that an unreadable chunk is reported as unreadable.